Several screen tests run the whole program through ProgramMain, and each one carries its own copy of the same setup: hide the tests' main window, poll until the program's window is up, act, close it, stop after a time limit, then put the test windows back. The copies have drifted. Some reset Form2, Form3 or Form5 to null instead of restoring the tests' own windows. Some stop with quit(), which a refused close can cancel, so the test can hang. I want one shared, reliable way to run the program from any test file, and I want every program-running test to use it.

Right now the test that closes the main window and keeps the dictionary does everything by hand. It saves Form1 and Form4, hides the test window, and starts a 50 ms probe timer. That probe waits for no active modal, a Form5 and a visible Form1, then runs the actions and calls Form1->Close(). A 15000 ms single-shot limit calls QApplication::quit(). After ProgramMain returns, it restores Form1, Application.MainForm and Form4, and sets Form2, Form3 and Form5 to nullptr. That nulling throws away the test fixture's own palette, adverts and correction windows, which later tests probably expect to still exist.

The other problem is quit(). It asks the windows to close, so a window that refuses to close cancels the quit, and the time limit no longer stops anything. One test file already has a private RunProgram that uses exit(0) for this reason. I am moving that function into the shared test helpers, next to ScreenPixel. It will save all five forms and put all five back, and it will take limitMs with a default of 30000, because this test wants 15000 and the adverts start-up test wants 20000. The helper also does EXPECT_TRUE(ran) itself, so callers only check its return value.

In this test, the aboutToQuit hook that records whether Form5 got hidden has to stay outside the helper. It used to be connected with the probe as its context object, and that probe now lives inside the helper. So I connect it to qApp and keep the connection, then disconnect it after the run so it cannot fire during later tests. The callback keeps only the correction-window steps, since the helper closes Form1. The test should still pin down three things: ended is true (the program stops on its own, not at the limit), Form5 is hidden at quit, and the new entry "заслонка" is written to the dictionary. The adverts test and the file that had the private copy then switch to the shared helper.